Some XPath expressions passed to SelectNodes, SelectSingleNode or EvaluateXPath never finish on a real page and freeze the whole program. Examples are ones that take millions of steps or stack many "//" searches. Such calls should give up and answer null instead. The interface documentation should say when this happens, so callers can expect it.

Today the comment on IHTMLElement promises only two outcomes. SelectNodes and SelectSingleNode answer null when the expression is not valid or gives no node-set, and EvaluateXPath answers null when the expression is not valid. Nothing bounds the work done, so an expression with several "//" searches repeats them inside one another, and the cost probably grows with the page's nesting depth for each extra search. On a deep page one call can hang the caller. I want the evaluator to refuse such work up front or stop partway, and report it as null, which callers already handle, rather than throwing or returning a partial node-set.

The limit depends on how many "//" searches there are and how deep the page nests. Two searches are always allowed. Three are allowed up to 215 levels and five up to 25. Any expression also stops after millions of steps. The evaluator changes live in other files. Here I only extend the comment so callers know that null can also mean "too costly." Tests should check these boundaries exactly: three searches at 215 levels against one level deeper, five at 25 against 26, and two on a very deep page. They should also cover a run of millions of steps ending in null without hanging.